In the sandbox's demo back end, the home screen's tile for returned work orders has no count behind it, while the tiles for other lists do get one. A demo user who has work orders sent back by the back office sees no badge, or one that does not match the returned list once it opens. The tile should show exactly what the returned list shows: the signed-in user's work orders, in the user's organisation, that the back office returned (states 7 and 8). It should keep matching after hand-overs and deletions change the work orders.

Today the returned-work-orders action builds its list by walking demo->tasks and keeping each task whose userId matches the asking user, whose orgId matches the orgId query value, and whose state is 7 or 8. That test is written inline in the action. Nothing registers a badge counter for the taskBack tile. The rest of the registration already uses setBadgeCounter for another count, so the mechanism exists. Only this tile is missing a counter.

If I copied the same three conditions into a new counter, the tile and the list could drift apart the next time someone touches either one. So I am pulling the test out into isReturnedTo(task, person). It takes a Person and checks the task's userId against person.userId, its orgId against person.orgId, and its state against 7 or 8. The counter looks up demo->person(userId) and counts the tasks that pass. When the user is unknown, it counts nothing, because the null check sits inside the loop. The list action then builds a Person named asking from the userId and the orgId query value, leaves the other fields empty, and calls the same function. It still filters by the organisation the request names, so its behaviour stays the same.

One difference remains. The counter takes the organisation from the person record, while the list takes it from the request. For the demo users these should agree, but this is probably worth confirming in the person data. The counter reads demo->tasks on each call, so hand-overs and deletions show up in the count as they happen. The brace initialiser for Person depends on the field order being userId first and orgId fourth. That order needs a look in the Person definition before I rely on it. The file's header comment should also mention the tile's count.

A test should open the home screen as the demo user and read the taskBack badge. Then it should open the returned list and check that the row count equals the badge. After deleting a returned work order, both the badge and the list should drop by one. A user with no returned work orders should see a count of zero.